The development proxy's certificate authority code keeps its own small OpenSSL helpers: a deleter struct for every object type, hand-written DER conversion, its own error-text reader, and a key type that has to be cast from an untyped pointer at each use. It also relies on a private Base64 encoder. The rest of the project now shares common OpenSSL ownership helpers and one Base64 implementation. Please move this file onto the shared pieces so there is one way to own and free OpenSSL objects and one Base64 encoder. Certificate issuing, bundles and signature checks must behave exactly as before.

Today this file starts with a block of one-off deleters: X509Free, ReqFree, Pkcs7Free, BioFree, EvpFree, BnFree and StackFree. Each wraps a single OpenSSL free call and feeds a std::unique_ptr. OpenSslError reads one code with ERR_get_error into a 256-byte buffer, clears the queue, and falls back to "unknown error". CertDer and CertFromDer do the i2d_X509 / d2i_X509 work by hand. Wherever a key comes back from GenerateRsaKey, the code does a static_cast<EVP_PKEY*> on get() or release(). That is because the crypto module hands keys out under a void*-based PKeyDeleter. AnswerText encodes with the crypto module's Base64Encode.

The need comes from the neighbouring files. The cert code is dropping cert_internal::Ptr and its helpers for ossl::Ptr from base/openssl_ptr.h. The crypto module is dropping its own Base64Encode/Base64Decode, its PKeyDeleter and its local deleters in favour of base/base64.h and ossl::Ptr. Once that happens, this file's copies are duplicates, and its Base64Encode call no longer has anything to bind to. So I alias Cert, Bio and Key to ossl::Ptr of the matching type. I use ossl::Ptr directly for BIGNUM, X509_REQ and PKCS7. CertDer and CertFromDer become thin forwards to ossl::CertDer and ossl::ParseCert, and OpenSslError is built on ossl::TakeErrorText. I keep OpenSslError's "unknown error" fallback when the text comes back empty, so callers that put the message into *why still never see an empty reason.

The key casts go away as well. Because Key is now ossl::Ptr<EVP_PKEY>, the CA setup paths can move the generated key straight into ca.key and state->root.key. The TLS path and IssueWithNewKey can pass key.get() without a cast. That only compiles if GenerateRsaKey in the crypto header now returns ossl::Ptr<EVP_PKEY>. I still need to confirm its declaration changes with this, and that no other caller depends on the old void* form.

One deleter cannot simply be swapped. In VerifySignedText, the STACK_OF(X509) only borrows the signer certificate, which stays owned by `signer`, and the stack is freed with sk_X509_free so the element is not freed twice. The shared Ptr<STACK_OF(X509)> is used elsewhere for the PKCS12 CA list, which it owns. That one is probably a pop_free deleter, and using it here would free the signer a second time. So I keep a local deleter, renamed BorrowedStackFree, with a comment saying the stack holds certificates it does not own. A renamed local is clearer than a general-purpose shared type whose free rule quietly differs from the owning one.

Other things to check. CertFromPem and CertPem still work with Bio, so they only need the alias. SetRandomSerial still turns the BIGNUM into an ASN1_INTEGER, and only the owner type of the BIGNUM changes. The includes need base/base64.h, and ossl::Ptr has to be reachable through the crypto or data-file headers. I should look at whether any other devproxy file still calls the removed Base64Encode or Base64Decode. OpenSslError may now report more or different text than the single first error it used to read. Any test that matches on exact error wording needs a look.

Tests should pin down the following. AnswerText with pkcs7_bundle false returns the same Base64 text for a given DER as before, including padding for lengths that are not multiples of three. A bundled answer decodes to a signed-data PKCS#7 carrying the root and the issuer. CertFromDer on garbage returns null. VerifySignedText accepts a good signature and rejects a non-PKCS#7 input with its existing message. It must also run cleanly under a leak or double-free checker, which proves the borrowed stack leaves the signer alone. LoadOrCreate should still create and then reload the root, intermediate and TLS certificates.